Reading a data table today means loading the whole file into memory before any of it is parsed. Large tables should be read and parsed block by block, and parsing should be shared across threads. The error messages for unopenable, folder, or unreadable files should stay as they are.

Right now readWholeFile opens the file with O_RDONLY | O_CLOEXEC and refuses a folder after fstat. It reserves st_size, then loops read() into a 64 KiB stack buffer, retrying on EINTR and appending until it reaches end of file. The table reader can only work on one finished string, so it can't start parsing before the file is fully read. I want a small reader class in this header that owns the descriptor and appends up to `most` more bytes to a caller's string on each call, returning 0 at the end. readWholeFile then just loops over it, which keeps the open, folder and read error messages in one place.

The reader is non-copyable because it owns the descriptor. On a read error it has to shrink `into` back to its old size before throwing, and the constructor has to close the descriptor itself before refusing a folder, because the destructor won't run in that case. The parser side also needs a look: workbook and UTF-16 checks now see only the first bytes, while a NUL byte may stand at any place of the text. Tests should pin short reads, a 0 return at end of file, and the folder and unopenable messages.